The almanac's spelling tests check that words follow the 1998 orthography, but they do not check that a proper name is spelled the same way everywhere on the disk. One section can write "Yuri Gagarin" while another writes "Iuri Gagarin". Likewise "Paraty" can sit beside "Parati", "Santos Dumont" beside "Santos-Dumont", and "antiguidade" beside the 1998 "antigüidade". A reader of the time would have seen one spelling per name, the Brazilian one of 1998. I want a test that fails whenever the later or variant spelling of such a name turns up anywhere a reader can read. The test should also confirm that the 1998 spelling is actually present.

The existing tests in this file look for forms from the later spelling agreement, such as lost accents, lost diaeresis and dropped hyphens. They read the disk's archives and the infographics' descriptions to do this. None of them deals with names that have two competing spellings. "Yuri" against "Iuri" and "Paraty" against "Parati" are not agreement changes, so they pass unnoticed, and a name can appear both ways. That is the gap I am closing.

I will pair each kept spelling with the other one and hold each pair in cp1252, lower-case. The pairs are antigüidade/antiguidade, iuri gagarin/yuri gagarin, santos-dumont/santos dumont and parati/paraty. Lower-casing both the pairs and the texts catches capitalised occurrences. I lower every byte through lowerLetter so that accented letters in cp1252 fold as well.

The texts to search are every readable string in the section archives under disk/Media (Verbetes, Midias, DBCurio, Jogo, Agenda, Atlas, TimeLine, Retro, Retro98), gathered with eachString. I also need the infographics' descriptions, because their labels are drawn into the pictures. These are the "pictures…" files in the content root's almanac folder. They are UTF-8, so I convert them with qelFromUtf8, which means including TextEncoding.h. I keep the source's name with each text so that a failure says where the other spelling was found.

A plain "not found" check is weak on its own. An archive that can't be opened, or that decodes to nothing, passes it trivially. So for each name I count the texts containing the kept spelling and expect at least one. That shows the check is really reading text that holds the name.

Two edge cases matter. Substring matching is enough here, because none of the other spellings occurs naturally inside an unrelated word. The "santos dumont" check would catch a line break only if it were a space, which is acceptable. I am also updating the file's header comment to say that a name keeps one spelling throughout the disk.

The data itself probably needs fixing wherever the other spellings still sit. The test will show this.